Closing the report server today is abrupt. It stops the connection threads and drops whatever was being answered, so a client whose report is nearly done gets nothing. Closing should drain instead. The server should stop taking new connections, give the requests in flight a configurable time to finish (`server.http.draintimeout`), and only then cut off what is left. Configuration failures are also hard to diagnose. When the settings or users file cannot be loaded, the reason goes nowhere on disk and the host cannot ask why the server is unconfigured. The reason should land in a log file and be readable from the server object.

Right now `Close()` goes straight to `core_->io->stop()`, joins the I/O threads and waits for the builds. Its comment admits that the answers of builds in flight are dropped with their connections. There is no phase where the listener is shut and running requests finish. I want a drain. Set `core_->draining` so "/health" can answer 503, and stop the listener so no new connections come in. Then wait on the in-flight tracker for `drainTimeout` from the config, converted to milliseconds. If requests remain, log a warning with their count and the drain time. Then cancel everything still running, so it stops at its next backend call or band, and carry on with the old teardown order. `draining` has to be reset at the end along with `active` and `port`. Cancelling before `io->stop()` matters. Otherwise a build stuck on a slow backend would hold up the joins for as long as the backend takes.

`Close()` will then read `core_->config->drainTimeout` unguarded. Probably that is fine only because `core_->io` exists only after a successful `Open()`, which needs a config. I still need to confirm `Open()` refuses an unconfigured server. I rely on `inFlight` offering `waitIdle`, `count` and `cancelAll`, and on the listener having `stop()`; those need a look in `ServerCore`.

For the config side, the constructor logs `loaded.error` before the log is configured, so the reason only reaches the in-memory recent lines. I keep the reason in a new `configError_` member behind a `configError()` accessor. Both failure paths set it: the settings file and the users file. When the settings file is unreadable, its logs folder is unknown. If the file exists at all, I log into a `logs` folder beside it, without an access log. That matches the new default paths `loadServerConfig` fills in from the file's folder. If the file does not exist, I create no folder for it. I also move `log.configure` ahead of loading the users file, so a users-file error reaches the configured logs path, which the current order misses.

Tests should check three things. First, a request held longer than the drain time is cut and the warning appears. Second, a short request still gets its answer while `Close()` runs. Third, "/health" answers 503 during the drain. After Close() there should be no active server and port 0. A broken settings file should leave `configured()` false with a non-empty `configError()` and an error line in the log beside it. A missing file should create no logs folder.